In the MultiRun Manager's Select Variables dialog, choosing a different kind of variable does not update how the Start and End number fields look. They keep showing their values in the previous kind's format until the user touches one of them. A component total should appear in exponent form, such as 0.000E+00, and other kinds with three significant digits, such as 0.00, as soon as the kind is chosen. Otherwise the fields misrepresent what will be used. A headless test should cover this.

When a kind is chosen, SelectVariablesDialog::SelectVariableKind sets nmFlags on start_ and end_: kThreeDecimals for kRowComponentTotal and kThreeDigits otherwise. It skips this for kFieldData. After that it sets the ranges. Assigning nmFlags only changes the stored format, though. Nothing tells the field to redraw, so the native line edit keeps the text formatted under the old flags. The new format only shows after the field is next touched.

The fix is to have each field re-render itself right after its flags change. The number fields already take an Information(INFO_CHANGED_FLAGS) request, so I'll send that to start_ and end_ straight after the nmFlags assignment. I don't want to rebuild the text by hand in the dialog. The field's own formatting code should stay the one place where the format decides the text. The call sits inside the non-field-data branch, so kFieldData behaves as it does now.

For the test, the field's own text can already be correct while the screen lags, so asserting on the field object would miss this bug. Instead I'll cast the field's NativeHandle to a QLineEdit and read what it displays. The test opens the manager, picks kTitration, and opens the select dialog. It then walks through kRowLogK, kRowComponentTotal and kRowSpecial, and after each choice it runs until idle. It expects "0.00", "0.000E+00" and "0.00" in both Start and End. Switching back from a total to another kind checks that the format changes in both directions. The test file needs the QLineEdit include.